When a movie fails because the decoder cannot read its video, the conversion still leaves the output file under its final name, and that file is grey. It should be discarded the same way a disk-full failure already is, so no unusable file remains.

In ConversionRun::OnPlayerEvent, the failure branch takes the player's last error from GetLastError, marks the current entry failed with SetFailed, and calls Teardown(false, true) only when that error is HRESULT_FROM_WIN32(ERROR_DISK_FULL). For any other error the partial output stays under the final name. An unsupported video format surfaces as VFW_E_UNSUPPORTED_VIDEO. The encoder keeps running without real pictures, so the result has a plausible size but shows only grey, and a user can easily take it for a finished conversion.

I am adding VFW_E_UNSUPPORTED_VIDEO to the same condition and extending the comment to say why. I am not switching to teardown on every failure, because the code deliberately singles out the cases where the output is known to be useless. Other errors may leave something worth keeping, so I leave them as they are. The counters_.FileDone and MoveOn calls afterwards still run either way. A test should check that an entry failing with VFW_E_UNSUPPORTED_VIDEO leaves no output file and is marked failed, that disk-full still behaves as before, and that some other error still keeps its file.